When the game's resource folder is read-only for the current user, restoring to the original or restoring a slot fails with an unhelpful message. The restore is refused with "Could not restore:" or a bare "Error 70" and a "Done." status. The user gets no clue that a permission problem is the cause. Before any file is touched, Quorlin should say plainly that it cannot change the game's files in that folder and why: this user may not create files there. It should show this as a critical message and end the program with nothing written and no status shown.

Today the restore commands take the folder lock and then try to write. The journal is written first, so when the resource folder is read-only the failure surfaces as a journal write error. The restore-to-original test pins this behaviour. It expects Outcome::Refused, a second message starting with "Could not restore:\n", and a final status of "Done.". The restore-slot case with a read-only props archive expects Refused and "Error 70\n". None of this tells the user that permissions are the issue. It also lets the command get as far as writing before it finds out.

The other files introduce a single check before writing. PrepareToWrite takes the lock and still returns Refused when another copy holds it. It then confirms that this user may write the journal and the game files the command is about to touch, and create files in their folders. When that fails it explains through the Shell's CannotWrite and returns EndProgram. The journal also moves to Quorlin's work folder, through NativeWorkPath. I could keep catching the write error and rewording it, but that would explain the problem only after work had started. A check up front guarantees nothing has been written and gives one consistent message for every writing command. The presenter tests show the window adds advice after the explanation: give this user permission, or run as a user who has it.

Edge cases: root ignores ordinary permissions. So these tests keep relying on test::Immutable and skip when the file system cannot lock the folder for root. They are Linux-only, as before. The read-only props case in RestoreSlot now fails the permission check rather than erroring mid-write, so its outcome becomes EndProgram too.

These tests should pin down the following for the read-only resource folder. The restore returns EndProgram. There are exactly two messages. The second reads "Quorlin cannot change the game's files in\n", then the folder path, then "\nbecause this user may not create files in it (no permission to write in the folder)." It carries the Critical icon. No status is shown, and the textures archive stays byte-for-byte as inserted. The test's name should say the folder's problem is explained, not that a journal failed. For the slot case, checking the message prefix is enough. I'll also drop a stray blank line after the includes and realign a trailing comment.